The tally window's number grid is fixed to the 2004 zodiac layout: each column's numbers are computed by arithmetic and never follow the year the player picks on the main board. Once the program can use another year's tables, the grid should put each sign's numbers for that year under the right column. Then the tally board agrees with the main board and with the year the player chose.

Right now tallyGrid() builds a single static grid once. It uses the formula r * kTallyGridColumns + (c + 8) % kTallyGridColumns + 1, so row r starts at 12r + 9, and it hands back a reference to that grid. This is only correct for the edition year. The main window now carries NumberTables for the chosen year, and TallyWindow receives them too, so the grid has to be derived from those tables instead of being hard-coded. I'll make tallyGrid take a const NumberTables & and return the array by value. A cached static can't serve more than one year.

For each column c, the sign is ZodiacSign((kSignCount - c) % kSignCount). That puts 鼠 first and then runs backwards through the cycle. Each sign's members from tables.membersOf fill the column top to bottom. kLastNumber is skipped, because 49 stands alone in its own 13th column whichever sign owns it. I'm assuming membersOf yields numbers in ascending order; that still needs a look. I also need every sign to have exactly four members other than 49 so that no column overflows kTallyGridRows. The existing numberGrid test calls tallyGrid(NumberTables::edition()) and should still pin the 2004 layout. A test for some other year would be worth adding too.